The document window's host interface is one wide class that mixes everything a document can ask of the frame: the document list, saving, menus, undo hints, zoom, status bar, drawing state, the floating-image toolbars and the text toolbars. Many of its calls quietly do nothing by default, so a frame that forgets one still compiles. The main window has to restate every call just to pass it on to the part that really answers it. I want a document to reach the right part of the frame directly, with nothing quietly defaulted. Test hosts must stay simple to write.

Today TDocumentHost is a single abstract class with around forty members. The main window inherits it and overrides each member privately, and each override only passes the call on to one of its parts: FDocuments, FFiles, FMenus, FStandard, FZoom, FStatus, FWinImage, FText. About half the members have inline empty bodies or fallback values. Examples are ShowWinImagePosition, BlendPosition returning 0, WinImageCopyMode returning cmSrcCopy, PaperColor returning clWhite, and CreateDocumentFromBitmap returning nullptr. So a host that leaves one out still builds and then behaves wrongly without any warning. The frame's parts are already separate objects. The interface just does not reflect that.

My plan is to split the interface along the lines of those parts. I get TDocumentWindows for the document list, number and creation, and TDocumentFiles for saving. TMenuHost takes the shared actions and menu-shown hooks, TUndoButtons the undo and redo hints, and TZoomHost the zoom calls. TStatusHost covers status text, progress and the progress bar. TDrawingHost holds the draw attributes, pipette, paper colour, colour dialog, palette and "Markierung löschen". TFloatingImageHost and TTextHost cover the two toolbar groups. Every member becomes pure virtual. The one exception is ChooseColor, which stays declared without a body as it is now and probably keeps its out-of-line definition.

TDocumentHost then shrinks to accessors that return each part: DocumentList, Files, Menus, Standard, Zoom, StatusBars, Drawing, WinImage and Text. I pick names that match the main window's existing part accessors, except StatusBars and Drawing. That way TfrmMain can mark them override and return its real part types covariantly, such as TDocumentList, TZoomBox and TWinImageBars. The forwarding block can go away.

The other option is to keep the flat interface and only remove the defaults. That would still leave the frame as a router, and a document would still depend on everything. With separate accessors, a document names the part it asks, which also makes the call sites explain themselves.

Other code has to change too. The main window includes the part headers instead of forward-declaring them, because covariant returns need complete types. It renames Status() to StatusBars() and adds Drawing() backed by an FDrawing part. Each part class in the frame has to derive from its matching interface; that still needs a look part by part. ShowPaperColor moves into the drawing group, so the drawing state must answer it, or hand it on to whatever currently shows the panel. The test TBareHost derives from all the part interfaces and returns itself from every accessor through a const_cast helper. It also has to spell out the former defaults: StepZoom, ShowProgress, ProgressBar, the two menu-shown hooks, PaperColor, ColorPalette, ShowObjectStatus, WinImageCopyMode and CreateDocumentFromBitmap. Every document call site changes, for example FHost.DocumentList().DocumentNo() in the undo cache setup, FHost.Zoom().StepZoom on a wheel step, and FHost.Drawing().DrawAttributes() for the pipette check.

There are a few edge cases. The accessors are const but return non-const references. A part's lifetime now matters, because the frame's destructor order decides whether DocumentClosing from ~TfrmChild still reaches a live document list. Tests should pin down that a bare host still builds documents, and that FormActivate reaches ShowZoom, status panel 8, ShowPaperColor and HideObjectToolBars on their parts. They should also check that the undo and redo hint changes land on the undo buttons, and that the pipette tool still blocks the context menu.